Each group of painters sits in a table of its own, and nothing gathers them all. The painter table and the tests each have to list every group by hand, so a group can be left out of one. One list of every group is wanted, used by both.

The header declares thirteen functions, from shipPainters and fighterPainters through storyPainters and backgroundPainters. Each returns a span of PainterRow, and any code that wants every row has to name all of them itself. The painter table does this, and the tests that check that every text fits probably do too. With several hand-written lists, a new group can go into one and be missed in another. I am adding an inline function beside the declarations that returns a fixed-size std::array of the thirteen spans, so whoever adds a group sees the list right next to it. That needs <array>. A std::array of fixed size gives the count at compile time. A vector would allocate for no gain, and a static span would need a definition in some source file.

The count of 13 is written by hand, and brace initialisation will not fail if it is too large. So a test should check that every element is non-empty. It should also check that each painter name turns up exactly once across the groups. The painter table and the tests still need a look, so that both go through the new list and drop their own.